The main-frame test fixture can only hand back a frame it built and showed itself. Tests therefore cannot use their own frame subclass, and they cannot check anything between creation and showing, such as how the status box behaves before and after the frame becomes visible. The command-state helpers for a command's tick and enabled state live in a single test file. Other tests need them too.

Right now `makeFrame` applies the module switches and always builds a plain `CBasicMainFrame`. It clears the message window class, calls `LoadFrame(IDR_MAINFRAME)`, makes the frame the app's main window, and shows it, all in one step. The frame code is moving status-box display into `setVisible` and `showStatusBoxWithFrame`: the box is held pending while the frame is hidden or minimised, and then shown and raised once the frame is visible. To test that, I need a frame that has been created but not yet shown. I may also need a subclass, for example one that overrides `startWindowMove` so the menu-bar drag filter can be observed. So I'm splitting the fixture. `loadFrame` does everything except show and accepts an optional `unique_ptr` for a ready-made frame. `makeFrame` calls it and then shows the result. Because the new parameter defaults to null, existing `makeFrame()` callers keep the same behaviour.

I'm also moving `checkOf` and `enabled` out of the one test file into the shared fixture source, and declaring them in the header so other test files can use them. They stay plain free functions, as they were. The new tests should pin down three things. A status box created while the frame is hidden stays hidden until the frame is shown, then appears. The box does not stay minimised. A supplied subclass is the frame the fixture keeps.